When a scan recovers deleted files, each deleted entry that uses a FAT chain has its chain followed for as many clusters as its length needs. A damaged or hostile volume can hold many deleted entries that all name the same long chain. The scan then reads the FAT again and again, and its time grows with the number of such entries times the chain length. I want the FAT reading done for deleted files to stay in proportion to the size of the volume. Entries that come too late should still get a sensible layout, and live files should behave exactly as now.

Today `deleted_data` calls `follow_chain` for up to `wanted` clusters whenever the entry is not marked no-FAT-chain and `wanted` fits in the heap. Brent's method keeps each single walk bounded and stops loops. Nothing bounds the walks taken together, though. Every deleted entry pays its full chain length again, even when a thousand entries point at the same first cluster. Caching the chain by first cluster would not help, because the entries can ask for different lengths. Recording every cluster visited across all entries would cost memory and would wrongly reject legitimately shared chains.

So I'll give the scan a shared budget of FAT links. `follow_chain` gets a `followed` counter that it bumps once per iteration, repeats included, so it counts links read rather than distinct clusters. `deleted_data` takes an optional `links_left`. With a budget, the chain is followed only when `wanted <= *links_left`. Otherwise the function falls through to the existing one-run-from-the-first-cluster result. After a walk, whatever was followed is subtracted, whether or not the chain turned out intact. The cost was paid either way, and charging only successes would let broken chains escape the limit.

Underflow can't happen. The loop runs at most `limit` times and `limit` is `wanted`, so `followed <= wanted <= *links_left`. The counter goes up before the validity check, so an invalid link also counts, which is fine. The parameter defaults to null, so existing callers keep their old behaviour. `live_data` just passes a local counter it ignores, because live chains are already capped by `max_clusters`. The recovery engine needs a member budget, sized generously from the cluster count, and needs to pass it when recording deleted entries. The rating pass probably also needs to walk runs in bulk rather than per cluster, since a fallback run can now span much of the heap.

A test should build a three-cluster chain that is not contiguous and call `deleted_data` with a budget of 2 and then 3. With 2, the layout must be assumed-contiguous with one run from the first cluster, and the budget must stay untouched. With 3, the layout must be the FAT chain with its real runs, and the budget must drop to zero. That pins down both the "too few links" refusal and the exact charge.